The Qt prompt layer hard-codes the "Cancel" button on the progress dialog and the "Recover" and "Discard" buttons on the recovery question as fixed English text. Those strings never pass through Qt's translation machinery, so a localized build still shows them in English beside translated dialogs. All three labels should be translatable, like the rest of the interface.

Right now QtProgress builds its QProgressDialog with QStringLiteral("Cancel"). QtPrompts::RecoverOrDiscard adds "Recover" and "Discard" push buttons the same way. Neither path calls any translation, so lupdate never extracts these strings and no .qm file can replace them. Elsewhere the dialogs (TagDialog, IndexDialog, FindDialog) are moving to tr(), and FileCommands now uses QCoreApplication::translate with the "tabula::FileCommands" context. I want these prompts to fit that pattern.

I can't simply write tr() here. QtProgress is a plain class derived from ProgressPrompt, and QtPrompts is probably not a QObject either, so neither has Q_OBJECT or a tr() member. I would rather not make them QObjects just for lookups. QCoreApplication::translate with an explicit context does the job. I'll use "tabula::QtPrompts" for all three strings, matching the namespaced-context convention FileCommands uses. That lets lupdate collect them under one context that translators can find. This means including QCoreApplication. Translate runs at construction time, when the app and its translators already exist, so there's no static-init issue. A test should check that, with a translator installed for that context, the progress cancel button and the recover/discard buttons show the translated text. Without a translator they should still read "Cancel", "Recover" and "Discard". Clicking recover should still count as Answer::kYes, as before.